The result types in the alignment, stereo measurement, colour matching and VR180 reading code disagree about how they report success and failure. Some expose a plain `ok` flag with a `reason` string. Others, such as the VR180 read result, pair `ok` with an `error` string. Prepare results already offer `ok()`. Callers and tests have to remember which spelling each type uses. We want one convention everywhere: success is asked through `ok()` and the failure text lives in `error`. That makes results read the same way and keeps new code from guessing.

At the moment `AlignmentResult` carries a boolean member `ok` and a `reason` string. The lens refinement tests in this file read both directly. They decide whether to compute the plain far-field residual with `plain.ok`, print `plain.reason` when alignment fails, and attach `r.reason` or `plain.reason` to the ASSERT messages. `StereoMeasurement`, `ColourMatch` and `Vr180ReadResult` have the same shape under slightly different names. The prepare result, by contrast, already answers `ok()`. That inconsistency is the whole problem. Nothing is functionally broken, but every caller has to know which spelling a given type uses.

I am settling on `ok()` plus `error` for all of these result types. `ok()` already exists on the prepare result, and `error` is already the text field on the VR180 read result, so neither name is new to the codebase. Probably `ok()` can simply report whether `error` is empty, which removes the chance of the flag and the message disagreeing. That holds only if every failure path sets a non-empty message, and I need to check that in the producers. The other direction, keeping a stored flag and just renaming `reason`, would leave two sources of truth, so I prefer the accessor. One clash follows: the prepare result already has a member named `error` that points to the failing lens code (with `eye` and `field`). That member has to become `lensCode` so `error` can mean the same thing everywhere.

In this file the edits are mechanical. Each `ok` becomes `ok()` and each `reason` becomes `error`, both in the assertions and in the printf that shows "aligned" or the failure text. The ternary that yields NAN for a failed plain alignment keeps its meaning. Beyond this file, the same rename runs through the alignment CLI tests, the convergence and stereo window tests, the colour match tests, the run tests that read VR180 photos, the colour benchmark, and the prepare test's `lensCode` lookup. Any production code that sets `ok = true` or fills `reason` also needs a look, because it must now fill `error` only, or set nothing on success.

No new test is needed. The existing assertions must compile and behave identically. Failed alignments must still print their message, and successful ones must leave `error` empty. In particular, the case with nothing to correct should still assert that `plain.ok()` holds and that the far-field difference before and after refinement stays under 0.02.